Only the current-sale bill can hand its goods to a new transport record. The other sales bills built on the shared sales bill frame have no such step, so staff retype the client, date, store and piece count by hand. Every sales bill should be able to start a transport record from its contents. Where a bill has no delivery address of its own, the transport record should take the client's stored address. The current-sale bill should keep its present behaviour, including its own address field.

Today `TfrmCurSaleBill::tbToTransClick` does the whole job itself. It checks right 308 and refuses an empty bill with `CurSaleText::NoRows`. It then reads the header and fills a `TranBillRec` with the place, the client's display text, the date and the bill's `edtGoWhere` text. It looks up `ManName` and `Phone` in `tabClient` for the client (with `CSFlag = 0`), totals each line's `Snumber` as rounded absolute whole pieces, and opens the transport editor. None of this depends on the current-sale form except `edtGoWhere`, so the other sales bills cannot reuse it.

I am moving the body into `SalesBillFrame` as `ToTransport`, taking an optional delivery address. Overloading on a `QString` alone would not work, because an empty string cannot be told apart from "this bill has no address field". The optional keeps that difference. The client query now also selects `Address`, which fills `GoWhere` first, and a supplied address then replaces it. The frame holds the document through `m_doc->`, not `m_doc.`. The file needs `DataQuery.h` and `CurSaleRules.h` for the query and the prompt text, and the header needs the declaration. `tbToTransClick` shrinks to a call with `edtGoWhere->text()`. Which other sales frames get a button wired to this still needs a look.

If the client lookup fails or finds nothing, the man and phone stay blank, and so does the address unless one is passed. The record still opens, as it does now. Tests should cover several cases: with no address passed, the client's address fills the record; a passed address wins; negative and fractional quantities count as rounded absolute pieces; a denied right 308 stops the step; and an empty bill shows the no-rows prompt.